In the new-invoice window, a cancelled print dialog currently uses up an invoice number and closes the window, so the customer and lines are lost and the numbering gets a gap. Both the invoice and the delivery note can also be printed with no customer chosen, or with a customer left over from an earlier window. An invoice with no lines is created without asking. Cancelling the print should give the number back and keep the window as it is. Printing should require a customer chosen in this same window, and an empty invoice should need the user's confirmation.

Today createAndRegisterInvoice advances invoiceCounter before printing. It only handles a printer refusal, by giving the number back and keeping the window. A cancelled print dialog falls through to the path that checks printedFlag, skips registration, clears the lines and closes the window, so the number stays used up. The fix is to treat any failed print the same way: restore previousNumber and keep the window. A cancel should then return NotPrinted quietly, while a refusal keeps its error message and returns Refused. Since only a printed invoice gets past that point, registration no longer needs the printedFlag check. I'm updating the NotPrinted doc comment and the createInvoice comment so they say the window stays open.

For the customer, openNewInvoiceWindow never resets the chosen customer, so the previous window's choice carries over. I'll clear customerIndex and the customer text fields on open. Before anything is numbered, and in the delivery-note handler, I'll check for a chosen customer and show a hint if there is none. Both outcomes need new enum values: NoCustomer, and Declined for when the user says No to the yes/no question about an empty invoice. The tests should check that a cancelled print keeps the counter, the window and the lines, and that the next try gets the same number. They should also check that neither button prints with a customer only chosen in an earlier window, and that an empty invoice is created only after a Yes.